The NC writer's public interface lets callers do more than the generator should. Anyone can append a bare block number without a block after it, and anyone can read the internal tool position and arc mode. The writer is meant to be driven only through its named operations, such as header, setup, fixed words and moves. The numbering, the last point and the modal state should stay inside the writer so that no caller can leave a half-written line or depend on that state. The program text should come out of the writer when it is taken, not through a live view.

Today the writer exposes `Text()` as a const reference to the text built so far, alongside `TakeText()`, which moves it out. `GenN(bool fist)` is public, so any caller can append "N" and a number on its own, or restart numbering, without a block behind it. The writer also publishes `ArcMode()`, `LastX()` and `LastY()`. The header says the generator makes one writer per program and calls its named operations only, but the class does not enforce that. The tests lean on the extra surface: they call `GenN` directly to check numbering and overflow, and they read `LastX`/`LastY` to check where an arc left the tool.

I want to move `GenN` into the private section and drop `Text()` and the three state getters. `BlockNum()` stays, with its comment narrowed to the number of the last numbered block. `SetArcMode` stays public because the generator needs it before the first motion block. I will also move the overflow rule onto `kMaxBlockNum`, since no caller meets `GenN` anymore, and reword the `NcOverflow` comment so it no longer names `GenN`. Any other code that calls `Text()`, `GenN` or the getters still needs a look and will have to go through `TakeText()` or the named operations.

One way to keep the tests simple would be to leave `Text()` in as a read-only view, or to add a test-only hook. I am not doing that, because the whole point is that the text leaves the writer when it is taken. Instead the tests will take a writer by value and call `TakeText()` on that copy, which leaves the original untouched. The tests already copy writers (the helper that builds an opened writer returns one by value), so this should cost nothing. A small test helper does it, and the existing helper for the appended part builds on it.

The behaviour has to be pinned through the public operations. For numbering restart, after the opening blocks, a `G41` gets the next number, `GenSetup` writes its `G92` block as N1, and the following `G60` is N2, so `BlockNum()` reads 2. For the arc test, instead of reading the last point, I check that a linear move to the arc's end appends nothing. That proves the last point was updated without a getter.

The overflow test becomes the most telling one. I fill 32767 blocks with `GenFixed(G60)` and check that the text ends with N32766 and N32767 lines. Then I expect `NcOverflow` from `GenFixed`, `GenL`, `GenLU` and `GenA`. `GenLU` is newly covered, since it also needs a number. After the first refusal `BlockNum()` must still be 32767, and after all of them the text must be unchanged.

The edge case I care about is that a refused move must not half-commit state. After `GenSetup` restarts numbering at N1, a `GenL(1, 1)` must come out as "N2X1.000Y1.000". That shows two things. First, the refused `GenL` to the same point did not record (1, 1) as the last point, or the move would be dropped. Second, the refused `GenA` did not switch on arc mode, or a `G01` would appear. This replaces the old `LastX() == 0` check with something stronger that tests the same promise through output only.